A ribbon menu (RibbonMenuAction) only accepts RibbonAction children today. A host application that already has its own QActions must wrap them by hand and keep the wrappers in sync. The menu should accept a host QAction directly. The entry should follow that action live and trigger it. An action that has a menu should show up as a sub-menu. Category groups and the quick access bar need the same ability.

Right now RibbonMenuAction offers addAction() and removeAction(), and both take only RibbonAction children. A host QAction has no way in. I want a menu counterpart to RibbonCategoryAction::addCommand(). The plan is for addCommand(QAction*) to build the child through the shared hostcommand helper, using forMenu(), so mirroring works the same way in every container. I will not copy the text, icon and state once at add time, because the entry has to track the action live and call QAction::trigger(). A RibbonAction passed in goes through addAction() and is returned only if m_menuActions actually holds it. Null adds nothing. An action that is already shown returns its existing child, found with hostcommand::find().

removeCommand() deletes that child with deleteLater(). A plain delete would be wrong because the host may remove its action from inside the entry's own click. Tests should cover these cases:
- an action with a menu becomes a sub-menu;
- adding the same action twice returns the same child;
- destroying the host action drops its child;
- removing from inside a click does not crash.